When the script runner's main thread throws and nothing catches it, the program dies without any report. The exception should reach the scan log with its details, the user should see it, and the run should exit with status 1 instead of going on.

Today main calls program.Start and then program.Finish with nothing around them. An exception thrown on the main thread during the run therefore escapes main, leaving nothing in the log and showing nothing to the user. Worker exceptions arrive as ExceptionReport events and are already logged, but HandleStatusEvent just returns on them, so the user never sees them either. I'll put a catch-all around Start and Finish that calls mainForm.ReportException and returns 1. It has to sit inside the catch, because the report is built from the current exception. The interrupt poll and InterruptStatus checks stay after the block and are skipped on this path.

ReportException needs the same state the DebugRecord event fills in. So I'll move that code into a DebugRecord() method and reuse it. It then formats a "thr 0, prgr …" state line, logs logUnhandledException with the report plus logPleaseMailLog, and calls host_.ShowExceptionReport. The ExceptionReport case should also show the worker's report. A test should check that both log lines are there, that the host was shown both reports, and that the main-thread caption is the state line.